Starting from a clean home, the program creates its settings folder under the user's config folder as soon as it reads the settings, before anything is saved. Reading should have no side effect on disk. The folder should appear only when settings are first written, at the save on close.

The test for a clean home gives RunProgram a readiness check that waits until Home() + ".config/trevalo" is a directory. That works only because the folder is made when the settings are first read, and the comment on the test says so. The load path probably makes the directory as part of finding the settings file. I want loading to leave the disk untouched, and the save path to create the missing folders, including the nested .config/trevalo, just before it writes Trevalo.ini.

Once the folder no longer appears at start-up, the readiness check would never pass. The test stays open until the SIGTERM anyway, because the port of the defaults leads nowhere. So I make the check return true at once and rely on the save at close. The existing assertions on the saved file still pin the behaviour down: the "[Device0]" section and the DataFileName line with its "\r\n" ending must be there. Together they prove that the settings file was written. A further check that the folder is absent before the close could be worth adding, but it needs a hook during the run.